When the program is closed or stops in the middle of a game, the game is gone, including what the computer has seen of the cards. Users want the unfinished game kept and offered again at the next start, so it plays on as if it had never been interrupted.

TSeenCards holds the computer's card memory as private arrays: the pile, the cards it knows are in each side's hand, and the cards each side has thrown. Jokers are counted at [0][1], and values stay below 7. The only way to read these arrays is one count at a time, through InPile, KnownIn and DiscardedBy, and nothing can write them from outside. A kept game has to bring this memory back exactly, or the computer will play differently after a restart. I could rebuild the memory by replaying every move, but the snapshot only records the position. So I'll add a plain-data TSeenCounts with the same [5][15] and [2][5][15] layouts, plus a Counts/SetCounts pair that copies the arrays with memcpy. Slots that are not counted stay 0.

Whoever writes the game to file still needs to check that counts read back are within bounds. The tests should pin down that a position written and read back gives identical counts, and that play continues the same way afterwards.